Calling newPage() or newColumn() from a band's before-print handler does not move that band. The band still prints where it is, and only the next printed row goes to the new page or column. Users expect the band that asks for the break to start the new page or column itself, as it would if forceNewPage were set. The rules on when a page starts and what pageNumber() returns at that point also need to be clear.

Today the header says newPage() and newColumn() send "the next printed row" to a new page or column. That makes a break asked from a band's own beforePrint one band late. The band has already been handed to placement, so only what follows moves. I want the break to take effect for the band whose handler asked for it, unless that handler clears print. If it is asked from needData, or from a band that is left out, there is no current band to move, so it should apply to the next detail or group header that prints. The rule that a break is ignored while the page or column holds nothing printed stays.

This changes page timing. A page now starts when its first band is placed, and that happens after the band's handler has run. So startPage and the page header come after that handler, and pageNumber() reads 1 until the first page has started. I'll document this on startPage and pageNumber(). The placement code probably needs to check for a pending break after calling beforePrint and before laying out the band. Tests should check four things. A band that calls newPage() in its own handler lands on the new page. A left-out band's request moves the next detail or group header. The last column's newColumn() rolls to a new page. A request on an empty page is ignored.